The page writer should not assume every decoded leaf meaning carries value text. When a leaf is marked decoded but its value is null, building its record probably misbehaves. That leaf should fall back to its reason, or to nothing, so the page still matches the library.

Today `add` picks `kShownValue` whenever `m.decoded` is set. It then compares each of the script's writers, from `kShownSigned` to `kShownUFixed`, against `m.value` by comparing `shown_text(k, data, size)` with it. If `m.value` is null, that comparison is probably undefined, and a value record would have no text to hold. I will fold the null check into one local `decoded` flag and use it both for choosing the kind and for the writer loop. That way a decoded meaning with no text takes the same path as an undecoded one: `kShownWhy` if `m.why` is set, otherwise `kShownNone`. Checking only inside the loop would not be enough, because the kind would still claim a value.

I also correct the header comment so it names `shownText()` as the script's writer instead of `renderValue`. The page tests compare each atom's meaning, in preorder, with the library's, until ten of them differ. A test should pin that a leaf the library reports as decoded without text comes back as its reason, or as none.